The capture test fixture can only run the vexlo-cli capture command. Tests that need other vexlo-cli commands against the same program folder and virtual unit port have no way to run them or read what they print. The fixture should be able to run any vexlo-cli command the same way, with its standard output kept for the test to check, while capture tests keep working unchanged.

Today Capture builds one shell line: the CLI binary, the word "capture", --home pointing at the temp folder, and --port 5. It then appends each quoted argument and sends stderr to cli.err. When asked, it runs the command in the background and the exit status lands in cli.code. Nothing in that setup is specific to capture except the command word. So I'll move the body into a general Command(command, args, background) and have Capture just forward to it. I'm not duplicating the builder, so every command shares the same --home and --port handling, and WaitForCapture works unchanged for any command run in the background. I'll reword its comment so it doesn't say capture.

The one real difference is stdout. Commands other than capture print their result, and the test needs to read it, so for those I'll redirect stdout to cli.out. For capture I leave stdout alone, so existing capture tests behave exactly as before; it probably writes its data to the -o file anyway. Outcome still carries only the code and stderr, so callers will read cli.out from home themselves. A test should run one non-capture command and check both its exit code and the cli.out contents, and the existing capture tests should still pass.